After the automatic current calibration finishes, the fine trim becomes available again right away. That lets someone nudge an end and spoil the result they just got. The trim should stay locked after a finished run until the current-output group is switched on again.

Today FineTrim::locked() only asks whether the CurrentCalibration holds the output. Once a run ends, holdsOutput() goes false and the trim unlocks at once, so a finished calibration gives no protection afterward. Any group change and any outputHoldChanged just call deselect. I want a sticky state: it is set when CurrentCalibration::ended reports EndReason::Finished, and it is cleared only when groupChanged reports a switch into reg::ModeCurrentOutput. Other end reasons leave the state as it was rather than clearing it. That means an aborted later run cannot unlock a trim that an earlier run finished. Deselect still happens on every group change.

I keep the state inside FineTrim rather than asking CurrentCalibration for a "finished" status. The rule about when the lock releases belongs to the trim. A trim that follows nothing still needs m_output for locked() to be true, so tcal-cli and tests are unaffected. The header comment needs updating. Tests should pin these cases: still locked after Finished, unlocked after entering current-output mode, and a switch to some other group does not unlock.